Mailings sent from a document cannot carry list headers (List-Unsubscribe, List-Unsubscribe-Post, List-Id) or a DKIM signature. Without them, receiving providers are more likely to treat bulk mail as spam, and recipients get no one-click way to unsubscribe. Users want to set these per document and have them saved with it. The DKIM signing should also travel with the saved account, because it belongs to the sender.

Today the document header holds the tag names, text fields and window state, but nothing about list headers or signing. I am giving MailingDocument a ListHeaderSettings member and a DkimSettings member, with getters and setters, both taken from a shared header that also feeds the header inputs and the run texts. Each setter returns early when the value has not changed. Otherwise it calls fieldEdited: with false for list headers and true for DKIM, since signing counts as an account field. It then emits a new deliveryExtrasChanged signal so the mail settings page can refresh its status label.

I am adding a dedicated signal instead of reusing settingsStateChanged, because that one drives a full panel reset. The reader resets both settings to empty for a new document and fills them record by record. The writer emits these records only when they are set, so older documents keep their bytes. A test should round-trip a document with and without these records. It should also check that applying an account with no DKIM domain leaves the document's signing untouched.